The sketch's x-range and y-range can only be worked out from inside a full analysis run. The interval around the critical points and the extreme function values over it are read from, and written into, the analysis state, and the function is always the state's own polynomial. I need the same ranges for a plain list of critical points and an arbitrary function of x, for example a sketch built from decimal coefficients. The existing analysis must keep producing exactly the same xlinks/xrechts, xmin/xmax and min/max values as now.

Today `IntervallBestimmen` reads the critical points from `st.Kritisch`. Slot 0 holds the count and slots 1 to n hold the points. It sets xmin and xmax to the first and last point and puts xlinks and xrechts 0.1 outside them. When the two coincide it widens xmin and xmax to those outer values. When the span exceeds 3.5, or there are fewer than 4 points, it moves the ends to whole numbers using `rand`. `MaxMinBerechnen` then evaluates `fn(st, 0, ·)` at the first point ±0.1 and at every critical point, which gives maxf and minf. It widens those by the values at xlinks and xrechts to get erwminf and erwmaxf. Both functions are correct, but they are welded to `AnalysisState`. Nothing outside an analysis run can ask for these numbers.

I will move the arithmetic into two helpers that only see values. One builds the interval from the first point, the last point, the count and `rand`. The other fills in the four function-value fields from the first point, a span of critical points and a `std::function<double(double)>`. Both fill a `Skizzenbereiche`, which the header has to declare with these eight fields. `IntervallBestimmen` and `MaxMinBerechnen` become thin wrappers that copy the results back into `st`. A new public `IntervallUndWerte` chains the two for callers that have only a span and a function.

I could instead construct a temporary `AnalysisState` and run the old functions on it. That would drag the whole state and its 1-based layout, with the count stored in slot 0, into every caller. It would also still tie evaluation to `fn`, so a polynomial with double coefficients could not be used. Passing a span and a callable keeps the helpers independent of that layout. The wrappers can slice `st.Kritisch` with `subspan(1, n)` and wrap `fn(st, 0, x)` in a lambda. `MaxMinBerechnen` must keep using the xlinks and xrechts already stored in `st` rather than recomputing them, so it seeds only those two fields before calling the value helper.

There are edge cases. The count condition compares `st.Kritisch[0] < 4` on a double. So the interval helper takes the count as a double, and `IntervallUndWerte` passes `kritisch.size()` converted, which gives the same comparison. A single point still hits the `xmax == xmin` widening. `IntervallUndWerte` calls `front()` and `back()`, so an empty span is not allowed. Callers have to guarantee at least one point, and that should probably be written in the header comment. The first-point ±0.1 samples come from `kritisch.front()`, which matches `st.Kritisch[1]` in the wrapper. I need `<span>` and `<functional>` here, plus the `static_cast<std::size_t>` for indexing.

This belongs with the other sketch work. The derivative coefficients in the sketch data are becoming `std::vector<double>`, and `Skizzenwert` loops over `c.size()` instead of a fixed 7. The point naming is pulled out into `SchulnamenGeben`. Together these let a sketch be assembled without an integer-coefficient analysis behind it. Whoever ends up calling `IntervallUndWerte` still needs a look to make sure it passes a non-empty, sorted span.

Tests should pin down that the wrappers are unchanged. For x²(x−6), the existing sketch-data test already checks that the start and end y-values equal f(xlinks) and f(xrechts), and that must still pass. A direct test of `IntervallUndWerte` on that function's critical points should reproduce the same eight fields as a full analysis. It should also cover a single-point case, where the ends are widened, and a case with four or more closely spaced points, where the ends stay at ±0.1 and are not rounded.